The thumbnail-loading progress window still builds itself by hand. It sets its own window flags, converts twips to pixels with a private helper, calls its load routine from inside the constructor, and keeps its own owning pointer. That pointer needs a hook on application shutdown so the window is not destroyed after the application object is gone. The other dialogs (settings, about, overview progress) are moving to one shared form foundation. This window should match them: a fixed dialog, centred when shown, laid out in twips, and loaded, queried and unloaded the same way as every other form.

Today frmProgress2 is a plain Qt widget. It sets Qt::Tool with a title bar and a close button, and fixes its size through a local Px that rounds twips divided by 15. It makes itself application-modal and builds a QPushButton for Cancel with setDefault and setAutoDefault. It calls Form_Load at the end of the constructor. Its lifetime sits in a file-level std::unique_ptr called g_window. Progress2() creates it on first use and connects to qApp's destroyed signal to release the pointer, so a window still alive at shutdown is deliberately leaked. Progress2Loaded tests the pointer, and UnloadProgress2 resets it.

The sibling forms are being moved onto vb::Form, which offers FixedDialog, CenterOnShow, Move in twips, a Client container, Caption and Icon. Their accessors go through a function-local static vb::FormRef with operator*, IsLoaded and Unload. frmProgress2 is the odd one out, and it even converts twips differently: it rounds with nearbyint while frmSettings and frmAbout used truncating division. Moving it to vb::TwipsToPixels and Move gives one conversion everywhere. It also drops the hand-rolled flags, the Px helper, the shutdown hack and several includes (QApplication, QFile, QIcon, QPushButton, memory, program_folder).

I keep the same shape as the siblings: a static FormRef behind a Ref() function, and the constructor chaining to Form("frmProgress2"). I could keep the unique_ptr and just change the base class, but then the lifetime rules would still differ from every other form, and the qApp hook would stay. The construction order within the file also disappears with the function-local static. Cancel becomes a vb::CommandButton with Default(true), and the click goes through Events().Click, whose int argument I ignore. The label and progress bar stay raw Qt widgets, now parented to Client() and placed with TwipsToPixels. The Form_Load steps swap setWindowTitle and setText for Caption on the form and the button.

Some things need checking rather than assuming. Form_Load is no longer called from the constructor, so I have to confirm that the base class or FormRef runs it on load, as frmProgress in the overview now relies on. Otherwise the icon and texts would never be set. The old code also set ApplicationModal so that only Cancel takes input while thumbnails load. I need to look at whether the caller shows this form modally, or whether Form has an equivalent. I must not quietly lose that behaviour. I also want to confirm that FormRef handles a form still loaded at application teardown, since the explicit release hook is gone. Finally, the old Cancel was also auto-default; I should see whether CommandButton's Default covers that.

Outside this file, the header has to change as well. The class now derives from vb::Form, cmdCancel becomes a vb::CommandButton*, and Form_Load probably becomes an override of the base hook. Callers of Progress2(), Progress2Loaded() and UnloadProgress2() keep the same signatures, so they should not need edits. Anything that touched the window through QWidget-only calls should be rechecked.

A test should pin down the lifecycle. Progress2Loaded is false at start, true after Progress2(), and false again after UnloadProgress2. A second Progress2() after unloading gives a fresh window with its caption, label and button texts applied exactly once. A click on cmdCancel reaches cmdCancel_Click. The client geometry of the label, bar and button matches the twips values converted by the shared routine, and the window is a fixed size and centred when shown.